Backing up the whole memory and restoring it both begin with the same opening. They read the Controller's info, stamp the time and port, and give up if the info read fails. That step is written out twice, once in each flow. If the two copies drift apart, a backup file and an automatic pre-restore backup could come out with different headers. Both flows should build that "Controller as it is now" record the same way, from one place, with the behaviour the user sees left as it is. The test helpers that were copied across suites should be shared in the same spirit.

BackupWholeMemory and RestoreWholeMemory each create a Backup on the stack and set its time from context.now() and its port from context.port. Then, inside the progress scope, each calls ReadInfo(context.link) and returns if there is no info. Otherwise it copies the info into the Backup. Only after that does each go on to read pages: a full snapshot for a backup, or PlanRestore's current pages for the automatic backup. The header logic is the same in both, but it is copied, and any future header field would have to be added in both places.

I want one helper that returns std::optional<Backup>. It reads the info and fills time, port and info, or returns nullopt when the read fails. Each caller then holds an optional Backup, assigns it inside the progress scope, returns on nullopt and later fills in pages through the optional. I considered having the helper also read pages, but the two flows get their pages differently. A plain snapshot of AllPages is not the same as the plan's current pages, and the restore plan needs options and the backup's pages. So the shared part stops at the header, and the comment says the pages are yet to be read.

Order matters. The time is now taken inside the progress scope, next to the info read, instead of just before it. The difference is negligible, but I should keep the helper's call inside the progress scope so that a slow info read still shows progress, and so that the early return on failure happens at the same point as before. The optional is declared outside the scope because pages are attached after it closes. Before dereferencing it, both paths have already returned if it was empty.

The test side has the same duplication. The Pages set builder, the trace-reading Commands() and the page-by-page Controller() read are copied into both the whole-memory and snapshot suites. I would move the set builder and the EEPROM read into the shared test-image header, and Commands() into the SimLinkTest base. The existing tests should still pass unchanged. They already pin the time, port and info of saved backups, and that no page is written when the info read fails.